Several UI source files each define their own identical private helper that turns a std::string into a QString. The copies drift in parameter naming and clutter every anonymous namespace. I want one shared definition that every widget uses, so the conversion lives in a single place.

Right now this file's anonymous namespace carries a `q(const std::string&)` that just calls `QString::fromStdString`. The same few lines are repeated in the shop compare panel, the workshop and program screens, and both lab windows; some spell the parameter `text`, others `s`. None of them differ in behaviour. I'll put one `q` in a small header under ui/widgets that lives in `velko::ui`, include it here next to the other widget headers, and drop the local copy.

An inline function in a header is the obvious fit. A macro would lose type checking, and a full utility class is overkill for one call. The shared `q` has to live outside an anonymous namespace, or each file gets its own copy again. It must also not clash with any local `q` left behind, so every file that defines one must switch in the same change. There's no behaviour to test beyond everything still compiling and the same text reaching the widgets. A grep for leftover local `q` definitions in ui is the real check.